When the update wizard's wait ends for any reason other than the user pressing OK on the finished page, the upgrader can still go on to install. One example is the program being told to quit while it waits. Installing must follow only an explicit OK by the user. Any other end of the wait should abort the upgrade.

Right now WaitForWizardClosed returns void. It runs a local QEventLoop that quits when the wizard is destroyed. After it returns, downloadComplete only checks m_aborted and otherwise writes the upgrader and goes on. QCoreApplication::exit ends every running event loop, including this one. So if a termination request arrives during the wait, the loop returns with the wizard still up and no abort flagged, and installation proceeds. The wait has to report how it ended. I'll make it return bool, true only when the wizard emits a new signal from FinishBtnClick just before closing. A lambda on that signal sets a local flag. I can't infer the OK from the wizard being destroyed, because the close box also destroys it, and checking m_finishing from outside would need access to the wizard's internals. With no wizard the wait returns false.

The interface, the fake windows and the engine all have to follow. In the engine, a false result with m_aborted not yet set calls AbortUpgrade. The fake gets a "wizard:quit" answer. The tests should check that OK gives true and that an aborted close gives false. They should also enter the wait from the application's own loop and end it with QCoreApplication::exit, then check that it returns false and records no abort of its own.